The pre-encumbrance unit and the escrow value are each worked out by hand in several places: the status printout, the watch guards, swap negotiation, fee weather and funding. These copies overflow and floor in different ways. I want one definition of both amounts so that every report and every computation agrees.

Today print_status builds the unit with sat_add(tier_d_sats, delta_fee_sats). It then takes the escrow with sat_sub of anchor_sats plus setup_fee_sats, so an overflow clamps silently and is never reported. The watch guard has its own escrow_value_of, negotiate_swap open-codes the same arithmetic, and expected_escrow_amount does its own overflow checks. FeeWeather nests sat_sub calls. These copies can drift apart, and the status line could show a figure the swap path would never use. I am moving the arithmetic onto Params as unit_sats() and escrow_sats(), which return a Result, and having validate() reject a unit that overflows.

Here the set being printed is the active one, which has been validated. Because of that I use value_or(0) rather than threading errors through a display function, and a comment records why. Tests should pin the boundary where anchor plus setup fee equals the unit, and the case where the tier sum overflows.